Link controls can take a font face set once for the whole process, overriding whatever font the dialog around them uses. That global setting makes a link's look depend on hidden state rather than on the dialog it sits in, and it is one more thing callers and tests must reset. Links should always draw in their dialog's font face, falling back to "MS Shell Dlg" when the dialog has none, and the process-wide face override should no longer be offered.

Today CLinkControl keeps a static gLinkFace buffer, filled through the static SetFaceName. The header describes it as the framework's UI face, one for every link. In OnPaint, if that buffer is non-empty its face goes into lfFaceName. Otherwise the control sends WM_GETFONT to dialog_, reads the face with GetObjectA and uses it when present, else "MS Shell Dlg". The height comes from MulDiv(12, LOGPIXELSY, 96), the weight is FW_NORMAL and the charset DEFAULT_CHARSET, and none of that depends on the face.

The trouble is that the face is global state. Every link in the process gets it no matter which dialog hosts it, and it stays set until something clears it. The dialog-font path already gives each link a face that matches its surroundings, so I am dropping the override rather than moving it onto each control. A per-instance setter would keep the extra API without a clear caller, and the dialog already carries the font it should use. With the override gone, the fallback branch becomes the only path. I keep it as it is: ask the dialog, take its face if the handle is valid, GetObjectA succeeds and the face is non-empty, else use "MS Shell Dlg". A short comment says so, replacing the header text that goes.

The declaration leaves the header together with its comment, and SetOpener stays. Any code that calls SetFaceName, probably framework setup or tests, still needs a look, because it will no longer compile. A test should paint a link in a dialog with a known font and check that the face used matches it. It should also cover a dialog with no font set, where the face must be "MS Shell Dlg", and check that size and weight are unchanged.